The section comments in CheckAsync begin with step numbers such as "1-3:", "4-5:", "6-9:", "11:", "12:", "14-16:" and "17-18:". These numbers point to a numbered list that nothing in the code defines, and the sequence already skips 10 and 13. To a reader they look like they should match something, but they match nothing, and they will drift further whenever the function is reordered. The comments should describe each block on their own terms, with no step numbering. Behaviour must stay exactly the same.

CheckAsync runs the whole update check in order. It loads UpgradeConfig from the executable folder and returns early if UpgradeUrl is empty. It builds the app code to send, mapping "002" to "003", and loads the WebConfig.json state. It posts the version query. It applies the service's single-instance rule when the service's LimitType is 1 and the local LimitType is not "0". It logs when a newer shell version is offered. It downloads and applies the page package when OssPath is set. Finally it writes AppWebId back to WebConfig.json. Each block has a short comment, and each comment opens with a step number or range.

Those numbers are the problem. They imply an external numbered specification that the code never names. The sequence jumps from 9 to 11 and from 12 to 14, so steps 10 and 13 seem to be missing or folded into blocks without a label. That is probably the response parsing and logging, and the early return when there is no web version. A maintainer who trusts the numbers could go looking for steps that don't exist, or add a block and be unsure whether to renumber everything. The descriptive text after each colon already says what the block does, so the numbers add nothing.

I could fill in the gaps by adding comments for 10 and 13 and keep the numbering. But that still ties the code to a list nobody can check, and the numbering would have to be maintained by hand forever. Removing the prefixes and capitalising what remains ("Settings and…", "The code to send…", "The version query.", "A newer shell is only noted…", "The package.", "Record what the service offered.") keeps every bit of useful meaning and removes the thing that goes stale. I will not add new comments to the unlabelled stretches. The log strings there already explain them, and keeping this change minimal makes it easy to review.

Only comments change. No statements, conditions, log messages or return paths move, so behaviour is identical. I should still check the rest of the project for similar step-numbered comments or documents that refer to these numbers, and update them if any exist. No test is needed beyond confirming that the build still succeeds and that existing tests of the update check pass unchanged.